The host's tests each redeclare `void resetHost();` inside `namespace kalhost` by hand because no header offers it. The parameter data-type codes are also defined in two places: as `IntParmData`, `FloatParmData` and `StringParmData` in the host's node-type header, and as the codes that `dataTypeCode()` returns on the model side. The model-side definition should be the only one, and the tests should use it. The tests should reach the host's reset through a proper include so that a change to its signature cannot go unnoticed.

Today the parameter tests open `namespace kalhost` and declare `resetHost()` themselves. The journal and scene tests do the same. Each copy is a signature that nothing checks. If the real function changes, every test file keeps compiling against a stale declaration until the link step fails. The type checks in `NodesGetTheirTypesParametersAtDefaults` compare `dataTypeCode()` against `kalhost::IntParmData` and its siblings. Those enums duplicate something that belongs to the model: what evaluation uses to pick the Python result type.

I am moving the data-type enum next to `KOM_Parm` in the model's parms header as `KOM_ParmDataType`, with `KOM_IntParmData`, `KOM_FloatParmData` and `KOM_StringParmData`. I wrap it in `#ifndef SWIG` because it is not part of the Python API. The host node-type header drops its own `CategoryCode`, `SimulationNetworkFlag` and `ParmDataType` and includes `model/parms.h`. The node-type table switches to the `KOM_` names for categories and data types. The host also gets a header exposing `resetHost()`, which the tests include instead of redeclaring it.

In this test file that comes down to three edits. I include `host/host.h` and delete the local forward declaration. The three `dataTypeCode()` expectations change to the `KOM_` names. The `StubTemplate` for the spare tuple is built with `KOM_IntParmData`. I also give the file a short header comment listing what it covers. The behaviour under test does not change. The geo tuple `s` should still report float, `/obj/g/b/divisions` int and `/obj/g/b/group` string, and the counts and values stay the same. Other users of the old unprefixed names probably need the same rename, and I still need to check the full project for them.